When the match list is open and I use Find Next or Find Previous, the editor jumps to the next match but the list's highlighted row stays where it was. The list and the view then disagree, and pressing Enter on the list sends me back to an old match. The chosen row should follow every match a search shows, as long as that line is in the list. Separately, there is no check yet that UTF-16 documents are listed correctly, with case-insensitive matching and highlight columns counted in characters.

Today `RunSearch` records the match in `LastMatch` and sends `UM_SHOWMATCH` to the owner window, but nothing tells the match list. Its chosen row only changes when the user moves it, so after Find Next it still points at the earlier row. The fix is to let the search report the line to the list. A new `MatchListShowLine(line)` does nothing when `L.shown` is false. Otherwise it uses `LowerBound` on `L.lines` and selects the row only on an exact hit. The list keeps its own data and the search needs no knowledge of rows. I call `MoveTo(row, false)`, and I expect the `false` means "don't jump the view again", because the view is already on the match. I need to confirm that in `MoveTo`.

The edge cases are a line the list doesn't hold and a closed list. A line can be missing when a fill is still under way or was stopped with Esc and hasn't reached it, or when the list came from a different search. In those cases the chosen row is left alone rather than snapped to a neighbour. The bounds check against `Size()` covers a line past the last listed row.

This changes the behaviour the existing test relies on. After Find Next moves to line 40, the list now chooses that row, so Enter alone would stay on 40. The test has to press Up first and then Enter to land back on 30, which pins down both that the row followed and that Enter still works. I'm also adding a UTF-16 case: a BOM-prefixed document searched for "мир" with Match case off must list lines 1 and 3. Double-clicking the second row must highlight line 3 at column 7 with length 3. The uppercase "МИР" comes first there, which proves case folding and that columns count characters, not bytes.